Posting event text made of very deeply nested but well-formed JSON, such as hundreds of thousands of balanced brackets, is not handled safely by the router. Handing the value to each subscriber can recurse as deep as the nesting and exhaust the stack. Such text should be refused like any other unusable text: a warning naming the event, and nothing delivered. Ordinary nesting, a few hundred levels deep, must still arrive intact.

Today `Router::Post` turns the posted text into a `json` value and delivers it to the subscribers of the event. Text that fails to parse, like "{} x", "[1,]" or invalid UTF-8, is logged as a WARN that names the event, and nothing is delivered. A string of 200000 '[' followed by as many ']' is valid JSON, though, so the syntax check passes it. The trouble comes afterwards: copying the value for each subscriber, and probably destroying it too, recurses once per level. That is a crash, not a warning. So the fix is a nesting-depth bound applied after parsing and before delivery, reported through the same WARN path. I don't rely on the parser to reject it, since it accepts the text as written.

In the test, I add that deep balanced text to the invalid-input loop. A `const char*` literal can't hold it, so the loop switches to `std::string`. I trim `SCOPED_TRACE` to the first 20 characters so a failure doesn't dump 400 KB. A separate test pins the other side of the bound: exactly 512 nested arrays must be delivered and compare equal to a value built by wrapping an empty array 511 times. Whatever limit I choose has to sit above that depth and far below the hostile one.